When the scanner stops answering in the middle of a batch, the scan form gives the operator nothing to go on. Pressing stop or closing the window just waits. Teardown can then block for good on a driver call that never returns. Closing is also cut off after a fixed wait, even while the feeder is still delivering pages, so sheets already fed can go unsaved. A hung scanner should be reported plainly: the pages received are saved, it names the page to rescan from, and it says to restart the scanner. Closing must never hang, and it should keep saving arriving pages within a sensible upper bound.

Today `stopBatchAndWait` runs a local event loop that ends when `batchEnded` fires or after one fixed `kCloseWaitMs`, which is `CloseDrainMs + 5000`. After that it only traces that the scan thread did not end in time. `sendStopFeeder` just sets `m_stopRequested`, and that flag is read between two calls into the source. If a call into the manager never returns, the flag stays unread and the operator sees nothing. Several paths make things worse. The destructor, after `stopBatchAndWait`, goes on to tear down the event pump and the settings loop and the rest of the form. `disableUntransferred` and `slotDisableDS` try to drop pending transfers and disable again. `btnLoadDS` reports only "打开设备失败" even when the open call was given up.

The manager layer already knows when a call has gone unanswered past `kDsmUnansweredMs` (`dsmHung`) or was abandoned (`dsmCallAbandoned`). I wrap the first as a static `FormScan::sourceHung()` so that the main window can ask it too after the close wait. I add one `noAnswerText()` that states the timeout in seconds, says the received pages are on disk, and tells the operator to close the program and restart the scanner. Every place in the form that reports a hang uses that one text, so the wording stays the same. The page to restart from is added where it is shown, since it depends on `startNumber`.

For stop, I add a repeating timer started by `sendStopFeeder`. Every `kAnswerWatchMs` it checks the batch. It stops itself once the batch is over, or it shows the no-answer message once `sourceHung()` turns true. I prefer polling to a signal from the scan thread, because a blocked thread cannot signal anything. For close, the single fixed timeout becomes three timers. The first is a quiet timer restarted on every `BatchEngine::pageWritten`, so the wait goes on while pages keep coming. The second is a hard cap of `CloseCapMs + kCloseWaitMs`. The third is a poll that leaves the loop as soon as the source is hung. If the batch is still active and hung afterwards, I trace that the pages received are on disk and return without the "did not end in time" line.

The hung state changes teardown. In the destructor, if `sourceHung()` is true, nothing may wait for the scan thread or call the manager again. So I detach `scanThread` from its parent, so Qt does not delete a running thread, clear `gFormScan` if it points here, delete `ui`, and return. The thread and the manager objects are deliberately left alive. The main window then ends the process through `endWithManagerHung`. `disableUntransferred` and `slotDisableDS` skip their retry when hung, and `disableFailedText` returns the no-answer text.

This work goes with moving the transfer loop into `BatchEngine`. The form builds one, passes its drain and cap through `policy`, and forwards `pageWritten` and `problem`. `goScan` now calls `BatchEngine::negotiateBitDepth` and resets `m_stripLayout` before the engine negotiates the strip layout for memory transfers. Otherwise a stale layout from an earlier batch could leak into a native one. How the `problem` and `pageWritten` handlers report, and whether the remaining transfer code fits the `BatchHost` overrides, still needs a look.

Tests should cover four things. First, `stopBatchAndWait` returns within about one watch interval once the source reports hung, and leaves `batchActive` set. Second, a stream of `pageWritten` keeps the close wait open past `kCloseWaitMs`, but never past the cap. Third, the destructor in the hung state makes no further calls into the manager. Fourth, the stop watch shows its message once, with the current start number, and stops quietly when the batch ends normally.